The maintenance files (the service log, maintenance plan and odometer readings) can only be opened from a program directory path. They always go straight to the data folder on disk. Code that already holds a Storage, such as recording a maintenance as done, cannot point them at that same storage. That matters for keeping all the writes of one operation on one store, and for testing without real files.

Today ServiceLog keeps a plain m_path built from the program directory. servicesOf scans that path by record size, and add opens a RecordFile on it directly. So ServiceLog always bypasses whatever Storage the caller has. recordDone works around this: it builds its own FileStorage several times and passes a directory string to OdometerLog and MaintenancePlan. The fix is to give ServiceLog a constructor taking Storage&, and to keep the directory one for existing callers. Both should feed one maintenance_file::Stores member, which either borrows the storage or owns one. I prefer that over adding a second path-only branch. Then path() comes from Stores::where, and reads and writes go through the store.

After add appends, it must close the store. MaintenancePlan and OdometerLog get the same treatment, and recordDone passes one storage throughout. A test should run recordDone on an in-memory storage and check that the service, odometer and plan records land there. It should also check that path() still points at the data folder for the directory constructor.